When Verbalto is installed somewhere this user cannot write to, such as a system-wide install, the update check still fetches the update list and offers an update. Accepting it can only fail, because the new program cannot be put in place. In that case the check should stay completely quiet: no download of the list, no question, no page opened, and the program keeps running.

Today `UpdateCheck::run` fetches the remote list first. Only when it tries to write the updater next to the program does it find out the folder is off limits. By then the user has been asked, and the result is an `updaterFailed` signal. That whole path is pointless when the program folder cannot be written at all. So I want a check up front in `run`, before `GetRemoteText`, that asks whether this user may write into the program folder. It sits in the updater-file helpers next to `RemoveLeftoverUpdater` and uses `access` with write and search permission. Checking the real permissions is better than trying to create a file there: it leaves nothing behind and answers the exact question. The same rule could also serve other callers later.

That changes the tests. The existing "cannot be written" test made the folder unwritable by putting it under a regular file, and the new early return would now catch that case. That test still needs a failure at the moment the updater is written. So instead I create a directory at the updater's own path, which keeps the folder writable but blocks the file.

A new test takes over the path that runs through a regular file. I avoid a chmod-based read-only folder, because under root `access` would still report it as writable. A path through a file fails for everyone. The new test should pin down that nothing is asked or opened, that the server sees zero requests, and that there is no exit.